A few lines in the frame-watching test code run past the project's line-length limit: an assertion message in the move check, the string built in the change summary, and an xcb call with its deleter. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes and the code stays readable.

The assertion in ExpectTheMoveStayed that checks watch.Life()->movedTo puts everything on one long line: the condition, the streamed "not moved" message with notMoved, and the Changes() text. The same problem shows up elsewhere. The first text assignment in TFrameWatch::Changes is too long, and so is the xcb_translate_coordinates_reply construction, where &std::free sits at the end of the line. Nothing is wrong at run time. These lines just exceed the column limit that the formatter applies, so its check would probably flag them.

The fix is to break each line the way the formatter would. The streamed message moves onto a continuation line under ASSERT_TRUE. The string expression goes after the assignment. The deleter argument gets a line of its own. The message text, the operand order and the logic must stay exactly as they are, so tests fail with the same diagnostics as before. No behaviour test is needed, only a clean run of the formatter.